The AAX test host can create an effect's parameters object, but it cannot save that instance's session chunk or open the effect's window. Each test fixture works around this itself. One writes its own chunk saver. Another digs the GUI creation procedure out of the descriptor and builds a stray controller to hand it. There is also a separate model-level "effect parameters" pointer, wired up by hand, that controllers answer with. What is wanted is for the host instance itself to save its chunk the way a host stores it, to make and initialise a window object against its own controller, and to have that controller hand back the instance's own parameters when asked. That way every test exercises the same host behaviour.

Today AaxHostInstance pulls only kAAX_ProcPtrID_Create_EffectParameters from the descriptor. Its create() makes and initialises the parameters object, and a public destroy() uninitialises and releases it. The destructor calls destroy(). AaxHostController::QueryInterface answers IID_IAAXEffectParametersV1 by forwarding to mModel.effectParameters, an unreferenced pointer on the model that a test has to set by hand. Nothing ties that pointer to the instance that owns the controller, so a window object initialised with an instance's controller may not reach that instance's parameters.

I want the controller to answer for its own instance. It already holds mInstance, so QueryInterface can forward to mInstance->parameters() when both are non-null and otherwise fall back to the base object. That makes the model's effectParameters field pointless, so I drop it. I also move the comment about it into the class comment, which now says the controller answers with the instance's parameters when asked, as the window object asks.

For the window, the instance should look up kAAX_ProcPtrID_Create_EffectGUI the same way it looks up the parameters procedure. A small lookup lambda in the constructor serves both and yields null when the descriptor lacks the entry. newGUI() calls the procedure and queries IID_IAAXEffectGUIV1. It releases the creation reference either way and initialises the result with mController. If initialisation fails it releases the result and returns null, so the caller gets exactly one reference or nothing. The failure cases are a missing procedure, a null result, an object without the GUI interface, and a failed Initialize. Each must end in null with no leaked reference, because the run fixture's TearDown checks canUnloadNow.

saveChunk() takes over the per-fixture helpers. It asks for the chunk count and requires at least one chunk, then takes the first chunk's ID and size. It allocates kAAX_ChunkHeaderSize plus the size, calls GetChunk, checks that fSize matches, and stamps fChunkID. Any failing step gives an empty vector instead of an EXPECT failure, since the method now lives in the host, not in a test. The wrapper fixture, which currently asks for kStateChunkID directly, should be able to use it too, provided that ID is the wrapper's first chunk. That still needs a look.

Removing destroy() is deliberate. Once a window object can hold the instance's controller and reach the parameters through it, tearing the parameters down while the instance lives would leave that path pointing at a dead object. So the destructor does the uninitialise and release inline, and create() documents that. Any caller of destroy() needs checking. I am also adding changeStemFormat, a counterpart to changeSampleRate, and the header's includes gain AAX_IEffectGUI.h for the new return type.

Other code has to follow. The test fixtures lose their createGUI, stray controller and saveChunk helpers and call the instance instead. The wrapper test can probably derive from a shared effect fixture. Tests should pin down several things. A saved chunk restores every value into a second instance. newGUI returns an initialised object whose controller yields the same parameters object as parameters(). A controller with no created parameters falls back rather than crashing. And after instances and windows are released, the library reports nothing alive.